The Vorlane network port monitor gives the print spooler no way to add a new port or change an existing one's settings. Only listing and deleting work. Users should be able to create ports and reconfigure them through the normal printer port UI. A port that is currently printing should be refused with a clear message rather than altered under a running job.

Today InitializeMonitorEx fills the MonitorTable with EnumPorts, OpenPort, StartDocPort, WritePort, ReadPort, EndDocPort, ClosePort, DeletePort and SetPortTimeOuts. The two slots after ClosePort are nullptr, so the spooler sees no add or configure support. The fix is to supply those two entry points, AddPort and ConfigurePort, which live with the dialog code and are reached through the dialog entries header. I do not try to handle configuration inside the existing port entry points, because the table layout already has dedicated slots for it.

Configuring has to respect open ports. The plan is to build a fresh connection and swap it in through ReplaceClosedPort, which changes nothing unless the named port exists and is in the PM32_PORT_CLOSED state. When the port is busy, the dialog shows string 70. Tests should pin down three cases. First, the table now exposes non-null add and configure entries. Second, reconfiguring a closed port replaces its connection. Third, reconfiguring an open or missing port leaves the list untouched. The other table slots should stay as they are.